The heard_s column in the board log written with the log option can disagree with where the picture places the same lines, most visibly with --fast. It should report what had actually been played when each line arrived, so the written log and the picture agree.

Today write_heard_log takes the board CSV path, a start_s and the output_model. For each row it parses, it subtracts start_s from the row's seconds plus micros. It then asks output.heard_position for that relative time. finish computes start_s on its own from t.start and passes t.output. So the heard log applies its own idea of where the listener was, separate from how board_log places the picture's lines. Under --fast, what was heard and what was played are not the same, so the two drift apart.

I'll pass the board_log itself, which already knows its CSV path. The log gives the start time and the mapping from an absolute board timestamp to a track position. Both outputs then share one source, and the header no longer needs output_model.h. I also want the micros conversion to be explicitly double. Rows that fail to parse are still skipped. A test should check that with --fast each row's heard_s equals the picture's placement of that line, and that time_s is still counted from the run's start.